After the whole document is laid out into pages, editing text on an earlier page does not mark that page and the ones after it as needing a new layout, so later pagination can go stale. Every edit, whether a key press or inserted typed text, should move the valid-layout boundary back to the edited page.

The pagination object exposes `ChangedPageIndex()`, which I read as the first page whose layout can no longer be trusted. After `LayoutAll()` on a 200-row document it sits at page 3 or later. Edits probably do not pull it back today, or only some edit paths do. Rows from the edited point onward may reflow into different pages, so the boundary has to drop to the page that holds the edited row.

I want to take the minimum of the current boundary and the edited page, not overwrite it. That way an earlier pending change is never forgotten when a later page is edited. Both `KeyPress` and `InsertTypedText` should reach the same notification, so I need to check that each edit path reports its row. The test lays out all pages and reads `RowsPerPage()`. It types "x" at row rows+3, expecting page 1, then inserts "y" at row 2, expecting page 0. This confirms the boundary falls further with each earlier edit and that both edit entry points are covered.